Scripts that set or read the terminal's audio volume do nothing useful under the simulator today. The sound device's wave output volume is not kept anywhere, so a script cannot change it and read back what it set. The simulator should hold that volume as the terminal does, with the left channel in the low 16 bits, the right in the high 16, and full volume at startup. The control tool's status output should show it, so the volume behaves and can be checked the same way as the beeper and display settings.

The shared SimulatorState block keeps the live values that the HAL and the control tool both read: beeper volume, display power, soft input shown, and so on. Each is exposed through the VEK_SIMULATOR_VALUE accessor macro. It has no field for the wave output volume. The HAL now turns percentages into waveOutSetVolume and waveOutGetVolume calls on coredll through CoreServices, so the simulator needs somewhere to keep that value. Otherwise the call has nothing to act on.

I am adding a uint32_t WaveOutVolume at the end of the struct, in the same packed form the API uses. Keeping the raw word, and not a percentage, means the simulated call can store and return exactly what the caller passed, both channels included. The conversion to a percentage stays in THal. Adding a field changes the layout, so kVersion goes from 6 to 7. Per the header comment, a block left over from the old version is then re-created and not misread. Seed sets the value to 0xFFFFFFFF, full on both channels, beside the other fresh-state defaults such as SoftInputShown. The accessor uses Source::Live because the value is runtime state, not something taken from the profile.

Other pieces still need work. The simulated coredll probably has to export waveOutSetVolume and waveOutGetVolume backed by these accessors, and the kWaveErrorNoDevice and kWaveErrorInvalidParameter error paths need checking. The control tool prints the word in hex. Tests should cover that a freshly seeded state reads 0xFFFFFFFF, that a set value reads back unchanged with both halves kept, and that the version bump forces re-creation. On the THal side, 100% should give 0xFFFF in the low word, and inputs above 100 or below 0 should be clamped.